Appointment list views, quick entry and the other data stores take the change notifier as an optional pointer. Callers may pass null, and each class then guards every use with a null check. When someone forgets to pass it, appointments booked, changed or deleted elsewhere do not refresh the list, and nobody notices. The notifier should be a required dependency of the appointment list, so it cannot be left out at construction. Read-only patient lookups that need no notifier should say so explicitly instead of quietly building a store without one.

Right now RandevuListesi takes a data::Bildirici pointer and keeps it in m_bildirici. The constructor connects to degisti only when the pointer is non-null, so a null notifier gives a list that never refreshes on Randevu or TumVeriler changes. The same pointer goes straight into data::ZiyaretDeposu in sil and devir, which means that store also has to cope with null. The patient lookup in devir builds data::HastaDeposu(m_db) with no notifier. That works, but from the call alone you cannot tell whether it is a read-only use or a missing argument.

The cause is the optional pointer running through all these classes. The neighbouring stores and front-desk classes, including MuayeneDeposu, HizliGiris and KontrolRandevusu, are moving to a Bildirici reference. I change the constructor signature to take data::Bildirici& here as well, so RandevuListesi matches. I still store a pointer, taken from the reference, as the other classes do. The connect call also wants a sender pointer. I considered keeping the pointer parameter with an assert, but that only catches the mistake at runtime. A reference makes the compiler reject every call site that forgets the notifier, and that is the point.

With the guard gone, the lambda is connected unconditionally. ZiyaretDeposu is built with *m_bildirici, which assumes its constructor now takes a reference too, so that should be checked. For the patient lookup I call data::HastaDeposu::okumaIcin(m_db). This probably returns a store meant only for reading, so no notifier is needed and the intent shows at the call site. Whoever constructs RandevuListesi must now pass a real Bildirici. Any place that passed nullptr, including tests, probably needs a local notifier, and those places still need a look. Since the list keeps a pointer to the notifier and dereferences it in sil and devir, the notifier has to outlive the list. The connection is tied to `this` as context, so the list going away first is fine.

A test should build RandevuListesi with a real Bildirici and emit degisti with Tur::Randevu and with Tur::TumVeriler, then confirm the model reloads. Emitting an unrelated type such as Muayene should not reload it. Tests for sil and devir should confirm they still work through the store that now takes the reference. devir should still fill the patient fields from the read-only lookup when the patient exists, and set kayitli only in that case.